The transfer channel base class exposes its connection and its "keep a digest of the range" switch as bare protected fields. The upload, download and test channels read and write them directly. That leaves the base class no say over how they are held or changed, and it stands in the way of reworking how a channel's runs are carried. I want derived channels to reach the connection and the digest switch only through the base class's own interface. Upload behaviour must stay exactly as it is: same requests, same 100-continue wait, same MD5 choice and same error reports.

Today CTransferChannelBase declares `CCurlConnection connection;` and `bool md5Enabled = true;` as protected members. The upload channel uses them throughout. prepare() passes `connection.interrupted` to the details source. afterRequestSent() builds a CHttpResponseFetcher on `&connection`. It sets `md5Enabled` from whether `m_expectedMd5` is empty, under `m_detailsLock`. It wraps the short continue wait in a ReceiveTimeoutOverride on the connection. receiveFinalResponse() reports failures through `connection.fail`. finishTransfer() branches on `md5Enabled`, and writeData() sends through `connection.send`. The download channel and a test channel use the same fields in the same ways.

The base class is being reworked so that a run is held by a `CChannelRun` instead of the base tracking pool workers itself. The header's new comment describes the connection as the run's own, like the hooks that use it. With the fields public to derived classes, the base cannot change where they live or how they are set. I am replacing them with `connection()`, which returns a `CCurlConnection&`, plus `md5Enabled()` and `setMd5Enabled(bool)`. The backing members become private. I considered leaving the fields and just documenting them. But every derived channel already touches them, so the rework would stay tied to their layout. A reference-returning accessor keeps the call sites nearly unchanged and gives the base a single point of control.

I need to check a few details. The fetcher stores `&connection()`, so the accessor must return a reference to a member that lives as long as the channel, never a temporary. ReceiveTimeoutOverride takes the connection by reference and must still bind to it. `connection().interrupted` is passed on as a callable, and the download channel also calls it, so that member stays as it is. The upload channel still sets the digest switch while holding `m_detailsLock`, and only the assignment becomes a setter call. The download constructor turns digests off before any start, which the new comment says is allowed. Every derived channel, including the test channel, has to move to the accessors, or it stops compiling once the fields go private.

Tests should confirm that behaviour is unchanged. An upload with expected MD5 details should check against them. One without should use the digest computed from the stream. The 100-continue path should still read the interim response within the short wait. A truncated answer body should still fail through the connection's failure report. Writes should report bytes sent only on success. On the download side, a range should still be verified by reading it back from the file, with the stream digest off.